When a playing movie clip advances to its next frame, objects that the next frame removes are currently taken off during that frame's tag processing, after the clip has already moved to the new frame. A removed child should leave while the clip is still on the frame it is leaving. This ordering shows up in removal events and in any script that checks the clip's current frame. Separately, re-adding a child that already sits in the same parent should not fire removed or added events.

Today tick() increments current_ and then calls runFrame(current_). runFrame walks the frame's tags in order through applyTag, so any RemoveObject runs while the clip already reports the new frame. To fix this I need to apply the frame's leading removals first, while current_ still names the old frame, and only then advance. After that, runFrame must skip those same RemoveObject tags so nothing is removed twice. I could split the tags into two passes inside runFrame. Instead I'll work out the depths up front in a helper, leavingDepths, remove them, advance, and pass the list to runFrame as an optional removedAlready argument. The default is empty, so other callers keep their current behaviour.

The edge case is a frame that both places and removes at one depth. Only a RemoveObject that comes before any PlaceObject or earlier RemoveObject at that depth can safely be moved early. A remove that follows a place at that depth, or a second remove there, has to stay in sequence, so leavingDepths records every depth it touches and only adds the first untouched removal. When runFrame skips matches, it erases one entry per match rather than filtering every remove at that depth.

On the stage side, addChildAt currently detaches and re-announces a child even when the parent is unchanged. A move within the same parent should just reposition the child, clamping the index to the child count, and return without announcing anything. A test should re-add an existing child and expect no events at all.